The test that speaks Mandarin hanzi items and expects their GBK bytes back is flaky. It requires at least 2 of 5 words to be recognised, but recognition varies between runs. It also never checks the encoding, so a word coming back as UTF-8 goes unnoticed. The test should be stable and should catch a word returned in the wrong encoding.

Today SpokenHanziItemsComeBackAsTheirGbkBytes loops over kHanziWords and compares each hear(utf8, "cmn-latn-pinyin") with a one-element vector holding the GBK text. It counts the matches and expects at least 2. The comment claims 2-3 of the 5 always come back, with 谢谢 and 再见 never missing. In my runs the count ranged from 1 to 3, because English phones only approximate Mandarin and the dictation hypothesis competes with every phrase. A threshold of 2 is therefore too strict for a pass/fail test. Measuring recognition rate is the benchmark's job. This test is about encoding, so one correct GBK result is enough to show the path works, and I'll lower the bound to 1.

Lowering the bound also weakens the test, so I want a check that does not depend on recognition luck. For each word I'll keep the heard result and assert with EXPECT_NE that no phrase in it equals the UTF-8 string. If any item comes back in UTF-8 instead of its GBK bytes, the test fails every time, with a message that says so. I'll rewrite the comment so it gives the measured 1-to-3 spread without promising that particular words always succeed.